The MP3 player plays the encoder's delay and padding as silence at the start and end of each track, so gapless albums click or pause between tracks. It should use the encoder's stated delay and padding, from lame's tag or iTunes' gap tag, and cut them.

ReadInfoFrame finds a Xing, Info or VBRI tag inside the first frame. It records the kind, frame count and byte count, but it throws away the offset where the tag sits. lame's extension (delay, padding and the rest) lies at a fixed distance after the Xing/Info tag. To parse it from the player's SkipInfoFrame, the parser needs that offset. The other way would be to search the frame again for "Xing" or "Info", which repeats the mono/stereo side-info logic already in ReadInfoFrame. So I store offset as info.TagOffset whenever Kind is not None. It is set only then, so a frame without a tag keeps the default, and the caller also skips VBRI, since lame's fields do not follow a VBRI header.

The other change here only wraps the long condition in StreamFrameLength onto two lines. Its behaviour stays the same. Tests should check that TagOffset matches where the tag sits for mono and stereo Xing frames, and for the fallback case that steps back 2 bytes.